Some problems with taking journals from elsewhere and with loading a database save from a USB stick.

Journals downloaded from the server sit in a temporary folder while they are replayed, so any message about them names a path that no longer exists when the user reads it. The message should name the archive on the server they came from.

An unsigned journal that the main account has already taken once is offered for override again. It should be refused without the question.

"von USB-Stick laden" closes every open window before it finds out that the stick holds no usable save. The windows should stay open in that case.

Right now uebernehmeFremdesJournal and uebernehmeJournale take a plain fehlerOrdner string, and journalHerunterladen passes the journal folder there so that failed lines outlive the temporary download folder. Nothing tells the replay what to call a journal, so the messages use its path. For a download that path is inside the QTemporaryDir and is gone by the time the user reads it. The journal options will gain a name field and the plan will carry it. I have to get the archive name, which journalHerunterladen already knows per path, through the two transfer functions. I'll bundle the folder and a map from path to name into a small struct, TJournalHerkunft, and pass it by const reference with an empty default. Existing callers that passed nothing keep the old behaviour: failed lines go beside the journal and messages show the path. Two parallel parameters would have made the per-journal lookup awkward in uebernehmeJournale, which loops over many paths. The header therefore needs QHash. Callers that passed a folder string positionally will no longer compile and need a look.

For the override, the replay will report schonUebernommen when an unsigned journal's hash was already recorded. uebernehmeFremdesJournal then skips bestaetigt in that case, so the refusal and its message stand. The header comment should say this ("unless it was taken once before"). The notes about the failed-lines folder move onto the struct.

For the stick, ladeVonUsbStick reads the Sicherung section and checks the files only after the command has called schliesseAlleArbeitsfenster. I'll split the reading and checking into a helper and expose pruefeStickSicherung with the same checks: the ini names the database and both templates, and those files are on the stick. The mnuUSBStick2 command calls it before closing windows and shows the result if it fails. The load still checks again itself, since the stick can change between the two calls. An empty stick path returns an empty result in the helper, as it does now. The command already returns early when stick() gives an empty path.

Alongside this, fehlerDatei becomes fehlerDateien, because several journals in one run can each leave their own failed-lines file. Every place that reads or shows fehlerDatei needs to move to the list. Tests should cover these points:
- A downloaded journal's refusal message names the archive, not the temporary path.
- Failed lines from two downloaded journals end up as two files in the journal folder, and both are listed.
- A second offer of an already-taken unsigned journal is refused with no question asked.
- pruefeStickSicherung fails for a missing ini entry or a missing template, and passes for a complete save.